The RTF test sources, and several neighbouring test and source files, have drifted from the project's formatting style. Some lines run past the column limit, argument lists and initialiser lists are wrapped by hand in different ways, trailing comments are aligned with extra spaces, and there is a stray space before a member call. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The reader tests hold long RTF fixtures written as adjacent string literals, mostly inside QByteArrayLiteral or passed to setRtfBytes. A few of those literals, such as the Word table row ending in \\row and the LibreOffice \\pard\\plain line with its long run of control words, are longer than the column limit. The TextEditDocument fixture is wrapped in a style the formatter would not pick. The expected kept-RTF list in LayoutAsWordProcessorsStateIt is packed by hand, and the \\trowd expectation just after it is one long line. None of this is wrong as C++, but running the formatter rewrites all of it, so any real edit to these files arrives mixed with whitespace noise.

I am letting the formatter's output be the reference rather than shielding the fixtures with format-off markers or raising the limit. Markers would have to sit around every RTF fixture in several files, and they would drift as new tests are added. Changing the limit would reflow every other file in the project. Accepting the reflow keeps the rule simple: whatever the formatter emits is what gets committed.

The main risk is the string literals. A literal split into two adjacent literals must give exactly the same bytes, because these tests compare parsed text, kept-RTF positions and control words byte for byte. So I check each split point. The \\row literal becomes "\\row " followed by "}\r\n", so the space stays before the brace. The \\u8220 literal splits after the two spaces following \\insrsid2003, and those spaces stay at the end of the first piece. In the TextEdit fixture, the font table splits after "\\fcharset0 " with its trailing space kept. No split may land inside an escape such as \\' or \\u, or between a control word and the space that ends it, since that space is a delimiter in RTF. QByteArrayLiteral accepts concatenated literals, so wrapping them in that macro's argument list changes nothing either.

The other files get the same treatment. The writer fixed-point test, the speed-test paragraph builder, the malformed-input tests, the layout comparison test with its property lists and QProcess arguments, and the code-page source with its cp1252High table, the one-line invalidConverter and the codePageOfCharset switch all get reflowed. In the malformed tests, the odd space in QByteArray("{\\rtf1 ") .append goes away, and the trailing comments stay in a column with less padding. The switch in codePageOfCharset probably ends up with each return on its own line. That needs a careful read so no case label or comment moves onto the wrong branch, because that file is production code and not a test.

No behaviour should change anywhere. The value of the cp1252 table must stay exactly the same, with the same 32 entries in the same order. Only the line breaks may differ. The layout test's property lists must keep the same keys in the same order, since differences() walks them to report changes.

For verification, the whole suite should pass with the same results as before: the reader, writer, malformed and layout tests, plus the speed benchmark still building its input to the target size. Running the formatter again over these files should then leave them untouched. That is the property I actually want. A byte comparison of the fixtures before and after the reflow would also confirm that no literal's contents changed.